When the source's rate falls inside the bit rate's rate range but is not one a stream header can name (44101 Hz, for example), the encoder codes at that rate anyway. The same happens when the caller asks for the input's own non-standard rate. The resulting stream cannot describe its own rate. Such input should instead be converted to the nearest standard rate of the range, with the higher rate winning a tie. A caller who names a non-standard coded rate should be refused. Callers writing an edit list also need the encoder's delay counted exactly at the coded rate, so the source's first sample decodes in place.

Today, unless the quality mode is 3, `mp4EncSelectRate` returns the requested rate whenever it lies between the row's minimum and maximum, and only falls back to the gcd-based search when the rate is outside the row. Nothing there checks `isStandardRate`. `mp4EncSetEncoderRate` also lets through a rate equal to `s->inputRate` even when it is not standard. So a 44101 Hz source codes at 44101 Hz, and the header has no index for that rate. The fix in selection is to keep the request only when it is standard. For a non-standard rate inside the row, I scan the standard rates the row holds and take the nearest, preferring the higher of two equally near. If none qualifies, the existing out-of-row search still runs. In `mp4EncSetEncoderRate` I drop the input-rate exemption, so any non-standard rate is refused with a message saying the stream cannot name it.

Converting 44101 to 44100 has a large reduced up factor. The converter side is probably handling that with a capped number of coefficient rows and a phase offset, and that still needs a look. What matters here is the delay. The current code truncates the converter's integer delay to the input rate and adds the core's or SBR's delay, also scaled to the input rate and truncated. That single `totalDelay` serves two jobs: the zeros the flush feeds, and what an edit list would skip. It is wrong for both. Truncation can leave the flush short by a sample, and an edit list counts at the coded rate, not the input rate.

So I keep two numbers. `totalDelay` stays at the input rate and is rounded up with `std::ceil`, minus a small epsilon so an exact integer does not round up by float noise. A new `codedDelay` holds the coded-rate delay unrounded: the converter's exact fractional delay plus the encoder's own delay. Both branches now leave `totalDelay` at the encoder rate first; for SBR that is what `setSbrCoreDelay` sets, probably, which is worth confirming. The sum is then formed in one place instead of two duplicated scalings.

A fractional delay still cannot be skipped exactly. When a converter is present, I ask it to align its delay so the total becomes whole at the coded rate. For an SBR type the total must be even, because the edit list counts at the core rate. That alignment can change how many input frames the converter needs per output block. I adopt the new `need` only when the call succeeds and the value is positive and divisible by the channel count, which mirrors the check at open. Otherwise I keep the old `frameNeed`. I then re-read the exact delay, since alignment moves it. With no converter, `converterDelay` is zero and `codedDelay` equals `totalDelay`, as the header promises.

A public getter returns `codedDelay` rounded to the nearest integer, and 0 before init or for a bad handle. The rounding covers the case where alignment could not be made exact, keeping the first sample within half a sample. The command-line help and the header comments need matching wording about standard rates; the tool's own edit-list writer probably should switch to this getter, and I need to check it.

Tests should pin down several things. A 44101 Hz request in a 44.1k-capable row selects 44100. An exact tie picks the higher rate. A standard in-row rate is returned unchanged. `mp4EncSetEncoderRate(44101)` gives 2. The coded delay is an integer, and even for HE-AAC. With no converter it equals `totalDelay`. The flush's `totalDelay` is never below the coded delay scaled to the input rate. Decoding a converted impulse and trimming by the coded delay should place it within half a sample.